Refusal responses from the simple HTTP server connections (400 malformed, 501, 505, 408 timeout, 413 body too large) currently guess a reply version from the refused request. It is HTTP/1.0 when the request line ends in "HTTP/1.0" and HTTP/1.1 otherwise. That guesswork reads untrusted bytes and gives inconsistent answers. Every refusal should instead answer HTTP/1.0 with "Connection: close", which any HTTP/1.x client reads, whatever version the request claimed.

Today `malformed_request` and `refusal` take a version that defaults to HTTP/1.1. Callers feed them from `reply_version`. One overload uses the parsed request's version once its header is deserialized. The other skips leading CR, LF, space and tab, finds the first newline, and checks whether the line ends in " HTTP/1.0". `closing_error` in the connection does the same for 408 and 413, and the other server connection keeps `m_line_version` and its own `reply_version()` for `handle_bad_request`. All this exists only to choose between two versions for a response that closes the connection anyway. A request we refuse may have no valid version at all, and an HTTP/1.0 status line with a close is understood by both 1.0 and 1.1 clients. So I fix the version at HTTP/1.0 and drop both parameters and both `reply_version` helpers. Fixing it at HTTP/1.1 would not work, because a 1.0 client need not accept a 1.1 status line.

The call sites in `on_data` and `on_wait_expired` lose their version computation. `closing_error` loses its version argument. In the other connection, `m_line_version` and its resets go, `handle_bad_request` sets HTTP/1.0, and `refuse_body` now sets HTTP/1.0 too, covering both the body-limit and the budget-spent (503) branches. The header comments need updating to describe HTTP/1.0 refusals with close. Tests should pin that a 400 for a garbage line, an HTTP/1.1 request with a bad Host, a timed-out partial header (408) and an oversize body (413) all start with "HTTP/1.0" and carry "Connection: close".